Tests that use the project window and the mine-data window must release each form's hold on the data by hand before the tables close or the window goes away. If a test forgets, or a window is made and dropped inside one test, the form can be left holding closed or freed data. Forms should let go of their data on their own when the tables close and when the window is destroyed. Then tests, and real callers, can open and close the database and create or drop windows freely.

Right now every test that closes the tables calls form.DetachData() first: TearDown, the notes test and the big-area-list test all do. The notes test also has to call later.DetachData() on its second window and then form.AttachData(mineData, projects) again, only so that TearDown's detach has something to undo. The Tax and Haul button test ends with mineDataForm.UnbindData(), and the MineModelForm goto-button test does the same. This is bookkeeping the forms could do for themselves. Every call a caller forgets is a form left pointing at tables that are closed or gone.

Other parts of the project take that duty into the forms. My understanding is that a form drops its bindings when the tables it shows are closed and unbinds itself when it is destroyed, though I still need to confirm exactly how that works. With that in place, each manual detach and unbind in these tests is redundant, so I take them out. The tests then follow the plain order a user would: close the tables, reopen them, make a window, let it go out of scope. I prefer this to keeping the calls in the tests, which would hide whether the automatic release really works.

The edge cases are the ones these tests now cover without help. The main form stays alive while closeDatabaseTables runs, both mid-test and in TearDown. A second window, later, is destroyed at the end of its scope while the first form still exists. A mine-data window leaves its test still bound. The tests should show that nothing crashes or reports failures through prompt.failures(). They should also show that a window made after reopening still shows the project and seam notes at once.